The GIF encoder reaches its bit packer for the current frame through a pointer to a stack-local writer, and that pointer has to be nulled by hand when the frame ends. The encoder should hold the bit packer by value across frames instead, starting fresh on each frame with nothing pending and no dangling reference between frames.

Right now `BitWriter` can only be built around a sink, and its `m_sink` has no default value. So `TGIFEncoder::Encode` builds an `LsbBitWriter` on the stack and stores its address in the `m_bits` member. A `BitsScope` guard resets that pointer to null on exit, and `packCode` goes through the pointer. This works, but it keeps a pointer to a local object in a member that outlives the object. To own the writer as a member, `BitWriter` needs a default state with no sink and a way to be pointed at a new sink.

I'll add a defaulted constructor with `m_sink` initialised to nullptr. I'll also add `restart(sink)`, which assigns a freshly built writer so the accumulator and bit count start at zero. I'm not adding a separate reset routine, because doing it by assignment stays correct if fields are added later. The encoder then holds `m_bits` by value, calls `restart(writer)` per frame, and the guard assigns `{}` to drop the sink. A test should check that encoding two frames in a row gives the same bytes as encoding each alone, so no pending bits leak from one frame into the next.